The sidecar code writes and reads the five leading fields that a Recording shares with a Pending (recording_id, camera, session_id, metadata, started_at_ms) in two separate places each. Those copies can drift apart, and the on-disk layout relies on them staying identical and in the same order. On top of that, the "optional string or null" helper is copied locally in more than one file. I want the shared head of both records to be defined once for writing and once for reading. I also want every writer to use one common way of emitting an optional text as a string or null. The sidecar bytes must not change.

Right now recording_object and pending_object each build an ordered_json by hand with the same five keys in the same order. parse_recording and parse_pending each read field indices 0 through 4 with the same FieldReader calls: text, text, optional_text, optional_value, u64. This file also has two overloads named optional_json. One takes an optional string and the other takes an optional nlohmann::json, which goes through free_json_value. Another translation unit has its own optional_text helper that does the same job as the string overload. The duplication is the real risk. A Recording is defined as starting with exactly the Pending fields. If someone edits one copy and not the other, a sidecar written as one kind would no longer parse as the other, and nothing would catch it.

I'll pull the head out into a pair of templates over the record type. head_object builds the object with the five keys, and read_head fills them from the reader at positions 0–4. Templates fit here because both structs use the same member names, and they let me avoid a common base struct. A base struct would change the public types and probably their aggregate initialisation elsewhere. I'll put a short comment on the templates saying that the order is shared on purpose. recording_object then starts from head_object and appends its own fields. pending_object just returns head_object.

For the optional string, a json_string_or_null now lives in the JSON writer next to free_json_value, and it returns a plain nlohmann::json. Assigning that into an ordered_json member converts it. For a string or null there are no keys, so ordering doesn't matter and the written bytes stay the same. The other writer file drops its local optional_text and uses the shared function for session_id and last_error. The metadata overload can't be merged into it, because metadata needs free_json_value to keep its keys in byte order. So I'm renaming that overload to metadata_or_null, which also gets rid of an overload set where the call's meaning depended on the argument type. thumbnail switches to json_string_or_null.

On edge cases: an empty string has to stay "" and must not turn into null, and quotes have to be escaped. Null metadata still writes null. The field indices in read_head have to match kRecordingFields and kPendingFields, whose first five entries presumably agree. It's worth confirming that, because the template now assumes it.

The same unit of work also folds the json overload of Reply::success into the JsonText one. Reply::result now returns the JsonText pointer, and written_result goes away. The RecordingToValue byte test that went through the removed json path goes too, and the service tests read result()->text. I still need to check that nothing else calls recording_to_value or the old accessor.

For tests, the JSON writer suite gets a case table covering nullopt, an empty string, and a string with embedded quotes. Each case is checked as a standalone value and again as the member "k" of an ordered record, to confirm the conversion into ordered_json writes identical bytes. The existing sidecar round-trip tests for both Recording and Pending should still pass unchanged. They pin down that the head order and the written text have not moved.